The start list and the result list print their table rows in almost the same way: the caption row's background colour, the cell frames when table lines are on, the line ending, and the smaller second line under rider and horse. Each list keeps its own copy of this, and the copies have already drifted apart. They skip different number columns before the second line, and they reset the vertical position in slightly different ways. I want both lists to draw the row background, the frames and the second line the same way, so that a layout fix lands in both lists at once.

Today naarPRINTER_startlijstrij does its own setup before the row texts. It resets printer_cel_x, sets DrawWidth to 4 and floors CurrentY into boven. On the caption row, when algemeen_koprijkleuren is set, it fills a box in algemeen_koprijkleur, one or two text heights tall. When algemeen_tabellijnen is set, it draws every cell's frame for one or two lines through printer_celkader, ending each line with the local nieuwe_regel. Then it returns to boven. The result row printer in the other file does nearly the same. The differences are that it floors CurrentY separately in each branch and only puts the position back inside each branch. The local tweede_regel helpers differ too. The start list skips Start, Hnr, Inr and Comb. The results skip Rang, Hnr, Rug, Inr and Comb.

These are copies of one piece of behaviour, and keeping them separate is what let them diverge. The column module that both lists already use for their cell layouts is the natural home. There I want three shared routines. The first ends a line in a given size with bold off. The second draws the caption background and the frames and leaves the position at the row start, with printer_cel_x at the left margin. The third prints the second line. I considered having the result printer call into the start list file, since it already reaches for codeStartlijstrij::printer_celkader. That would only move the coupling around, so the column module gets the shared code and calls printer_celkader itself.

The shared drawing routine follows the start list's flow. It floors CurrentY once and always puts it back to that value, and it takes the frame line size from the printer's current FontSize rather than from a parameter. For the results, FontSize is set to s0 just before the call, so nothing changes there. For the start list I still need to confirm that FontSize already equals fs where the call sits. The frames used to end their lines in fs, and if the two differ, the frame rows would advance by a different height. The result rows will now floor CurrentY even when neither colours nor table lines are on. I expect that to be harmless, but I note it.

The second-line routine skips the union of both column sets: Start, Rang, Hnr, Rug, Inr and Comb. For a result layout with a Start column, or a start list layout with a Rug column placed before the rider, the second line now starts further right than before. That is probably what the number-column rule intended all along, but I want to check which columns each layout can actually contain before relying on it.

After the move, the start list file no longer needs its local nieuwe_regel, voorbij_nummers and tweede_regel, nor the VbColor include. The result file drops its regel_einde, its tweede_regel, its VbColor include and its cmath include. Every call site in both row printers switches to the shared names. The header of the column module declares the three routines with a short description of what each one does.

A test should print a caption row and a data row for each list, with double lines, caption colours and table lines all on. It should check that the box covers two text heights, that the frames land on both lines, that CurrentY returns to the floored row start before the texts, and that the second-line texts begin after the number columns in both lists. A blanco data row should leave the second line empty and still advance the position correctly.